The theme manager's Windows host mixes two concerns. One is everything the manager tabs need: gallery site, downloads, Steam and Workshop, thumbnails, menus, shell actions and a background worker. The other is the engine-specific batch upload window. The tabs' host work should be usable apart from the theme manager's engine, leaving this file with only the upload window for themes.

Today ManagerHostWin owns the worker, thumbnails, popup menus, shell openers, Steam and Workshop calls, and gallery package downloads. In this file it answers GalleryUrl() by asking m_engine.galleryUpload.galleryUrl(). The other code is moving into a shared ManagerTabsHostWin base. That base is built from the gallery URL and the stopped downloads, both taken from the engine when it is constructed, and it keeps them in m_gallery. So the override here is redundant. The base can answer the gallery URL from what it was given. Keeping the override would also leave a second path to the URL that goes through the engine.

I drop GalleryUrl from this file. I also change the header comment, which said this file hosts the web gallery's site. It now covers only the batch upload window the engine owns for themes. UploadToGallery stays as it is. I still need to check that the header declaration goes, and that the base really implements GalleryUrl from the stored URL. A test should pin that the tabs see the same gallery URL as before, and that upload requests during a run still only show the existing window.